The tool that creates folders gives no feedback while it runs. Nobody can see how many items have been created, already existed, or failed, or how fast it is going. Stopping also gives no sign that the stop was received. The tool should show running counts and speed, in Japanese or English as the language is set, and on a stop it should say that it is stopping and waiting for the current folder to finish.

Right now this message module has fixed Japanese texts such as kHelpMissing and kUnexpectedFailure, plus helpers like FailureLine that switch on Japanese(language). It has nothing for progress while work is under way and nothing to say that a stop is in progress. I'll add a stop notice as another fixed Japanese constant next to the others. It tells the user to wait until the folder in progress is done, because I expect the stop only takes effect between folders; I still need to check that in the worker code. I'm also adding two formatters. One gives the Japanese counts of created, existing and failed items, probably for a window status line. The other gives a short line for the terminal with the created count and a per-second rate, in Japanese or English, and it says "would create" in place of "created" on a dry run.

Keeping all the text in this module matches how FailureLine already works. The callers still need wiring up: the progress loop, the stop handler, and whatever computes per_second, which has to handle an elapsed time of zero. Tests should check the exact strings for both languages, both dry-run states, and zero counts.